The dvkexport usage message is a single long line that lists --authors as just another optional flag next to -w, -k, -V, --marks and the rest. That suggests they can all be combined, and the line is awkward to read in a terminal. The usage should wrap over more than one line and show the --authors invocation as its own form, with only the options that go with it. The tests that check the usage text should expect the new wording.

Today usage_text is one line: "dvkexport usage: dvkexport [-q] [-s] [-w seconds] [-k mode] [-Vn] [-A file] [--authors] [--marks file] [folder]". It is printed after any command-line error, followed by "dvkexport aborted", and it is also the first line of --help output. Putting --authors in the same bracket list as -w, -k and --marks tells the reader it is an ordinary modifier. I want the usage to read as two forms instead. The normal export keeps -q, -s, -w, -k, -Vn, -A, --marks and the folder, and its list wraps onto a continuation line indented under the first option. The second form is "dvkexport --authors [-A file] [-q] [-s] [folder]", indented under the first "dvkexport". A separate paragraph of prose would be wordier than the conventional multi-synopsis layout.

This changes only the text. I am not touching how the options are parsed or what counts as a conflict; that still needs a separate look. In the tests, BadWordsAreFatal builds the expected error output from the usage string, so it has to hold all three lines exactly, with their leading spaces, and still end in "dvkexport aborted". HelpAndVersion compares only the first line of --help output, so it shrinks to the part ending at "[-Vn]". That check pins the wrap point.